A drawing with dense hatching turns every hatch line into a full figure record, with its own contour, cut path and tool-path lists. With large hatched areas that costs a great deal of memory and time, and loading, ordering and saving such a project become slow. Hatch lines should be held in a compact form, each one only the little it needs. They must still take part in the cutting order and still be measured, reversed, sorted and written to HPGL or the machine job exactly as before. The saved output must not change.

Today the project header keeps a single list, `Figures`, of `unique_ptr<tfigura>`, and that list is the cutting order itself. `Count()` is its size, and `Figure(i)` hands back the record at position i. Saving goes through `FigureWriter::WriteFigures`, which takes a span of `tfigura*` and a `withPath` callback that lends each figure its 3-D path. Every consumer (direction, reversal, sorting, outline measuring, saving) assumes there is a real `tfigura` behind each position. That holds for hatch lines too, and it is where the cost comes from: a hatch line is two points, but it carries all of a figure's lists.

I want the hatch lines in their own vector of a compact type kept in a separate hatch-lines header, beside `Figures`. The cutting order then has to mix the two kinds. I add a `Sequence` of 32-bit entries in which a flag bit marks an index into `Lines`, while an unflagged entry indexes `Figures`. I could keep placeholder records in `Figures` for the lines instead, but that gives up most of the saving. So `Sequence` stays empty when there are no hatch lines, and in that case the order is `Figures` itself. Projects without hatching keep the cheap path and behave as before. `Count()` and `EntryAt()` hide that split.

Next comes access. `Figure(i)` can no longer assume a record exists. It must throw a CoreError at a hatch-line position, so that any caller I miss fails loudly instead of reading the wrong figure. For readers I add `Record(i)`, which returns null for a line, along with `IsLine` and `Line(i)`. `View(i, room)` fills a caller-supplied scratch record for a line. `Lend(i, use)` does the same for code that mutates, keeping the line's cut flag and direction afterwards. `FillLineRecord` builds a line's record, with the finishing-pass roughing path when polishing is asked for. I reuse the room's list capacity so that lending many lines does not allocate each time. `PositionOf` and `KeepRecordsInCuttingOrder` keep `Figures` in the order its records appear in `Sequence` after a reorder. I expect sorting to rebuild `Sequence`, with the comparators' order fields carrying the entry rather than the figure pointer.

The writer interface can no longer take a span of record pointers, because lines have none. I replace `WriteFigures` with `WriteEntries(count, lend)`, built on an `EntryLender` that lends entry k of a run. The default still calls `WriteFigure` once per entry in order, so the output stays the same. A writer that overrides it can still lend several entries at once. `WithEntryPath(i, use)` joins `WithToolPath` so that saving can lend a path by position.

Other code has to follow. `SaveRange` reads the layer and the cut flag through `IsLine` and `Line`, and builds runs of positions instead of records. Direction code skips lines, which are open with direction 0. Reversal goes through `Lend`. Outline measuring feeds entries through a hook and stores `CutLength`, `PolishLength` and `Prepared` back into the line. The nearest-next ordering reads line endpoints straight from `X0/Y0/X1/Y1`. The remaining callers of `Figure(i)` that loop over `Count()` probably still need a look.

Tests should pin down a few things. The file written for a hatched project must be byte-identical to the old one, both for a whole save and a ranged save, and with layered laser settings. `Figure(i)` must throw at a line position. A line lent for reversal must keep its cut flag. A project without hatching must keep an empty `Sequence`, with `Count()` equal to the size of `Figures`.